Users cannot move goods from one storage to another in the client: there is no window for it. A clerk should be able to list items with quantities and send them all to another storage in one step. The client must refuse lines that exceed the stock (including quantities entered in the second unit), duplicate lines, and the source storage as destination. Sending must clear the source, fill the destination and record the movement. Closing the window unsent must change nothing. The server must also refuse these writes, and stock-taking writes, for a level whose menu lacks the item.

Today the trade windows registered with the window registry include the active-storage form and the stock-taking form, but no transfer form. The stock test suite covers stock-taking and the active storage, but not a movement between storages. I am adding a TMoveItemForm1 window, registering it under its class name next to the others, and covering it in the same test class so it runs on the same fixture, which has `setStock`, `enter`, `answer` and the row helpers.

The form builds its list in `DM1->SelDetail`, the same detail set the other stock forms use, and asks the server to do the move through the `SendItemTo` operation, which takes the destination storage. I am not having the client write StoDet itself. One server call keeps both movement rows and the voucher together, and it lets the server enforce the menu permission. The voucher is an Account row with no AccDetail rows, because a transfer has no monetary side. The StoDet rows carry readable descriptions such as "ارسال به انبار دو" on the source and "دريافت از انبار مرکزي" on the destination.

The add button (`BitBtn1Click`) has several checks. It refuses a quantity larger than the stock in the active storage with message 12, which names the item and says the stock is insufficient. It asks for confirmation before listing a line. If the item is already listed, it refuses it with message 24. The send button (`BitBtn2Click`) refuses the current storage as destination with message 3 and keeps the window open. For any other storage it asks for confirmation, sends, and accepts the dialog. The test pins down the whole path. With 10 of A in storage 1, it tries 11, then 10, then A again. It checks that three messages appeared, the texts of the first and third, and that one row is listed. It picks storage 1 and expects one refusal with the window still visible. It picks storage 2, then checks that the dialog was accepted, that storage 1 holds 0 and storage 2 holds 10, that there is one Account row and no AccDetail rows, and the exact StoDet rows.

Two edge cases need their own checks. First, a list that is closed with `reject()` must not move anything, and a newly opened form must start with an empty `SelDetail`, not the lines left from the previous form. Second, an item whose two units display the same way must still multiply a second-unit entry by Div1 (1.5 here). With 10 in stock, 8 in the second unit is 12 and is refused. 6 in the second unit becomes 9 in the row's ItemNum. This guards against code that treats both units as the same when their labels match.

On the server side, a level without the transfer menu item N120 should get shared message 34 from `SendItemTo`. The stock-taking writes `NewSTG`, `NewMasterSTG` and the `STGDeleteRow` command should give the same refusal without N211. I still need to check whether the server already does this for the stock-taking operations or whether it needs the check too. The data-driven test logs in as CLERK (level 2) and runs each operation, using a direct `ClientDataSet2` command for the row delete. It compares the caught text with `catalogueEntry(34)` and checks that the seeded STGardani row survives and that no Account row appears.

A screenshot of the filled form (`moveitemform1`) goes next to the others through `ClientFixture::screenshot`. The new header also needs to be included in the registration file.